When a material's surface shader fails to compile or link, every object using it vanishes from the frame. Objects like that should still be drawn, in a plain lit look using the material's albedo colour, and the substitution should be reported once per material. That keeps broken assets visible and easy to trace.

Right now programFor asks the shader for a variant, and when the result exists but is not linked it stores null in programCache, so the object is never drawn. I want the renderer to fall back to a small built-in lit shader: the material's albedo (grey when its alpha is zero), position and normal, and the object uniforms only. That way nothing in the assets folder can break it. The Shader class only gets its text through load and readSource from files, so I need a Shader::setSources that takes strings directly. It should keep the #version line the same way load does and drop #include lines, since built-in text cannot include anything. It also has to clear versionLine and programs so that calling it again replaces the sources cleanly.

The renderer should create the fallback shader lazily. If that shader also fails to link, for example when there is no GL context, the renderer returns null. It logs the warning once per material, tracked in a vector of material pointers. The test builds a shader from sources with a fragment stage that is not GLSL, sets the albedo to green, and checks two things: the centre pixels come out green, and the warning appears once across two frames.